The analysis sorts races into ＧⅠ, ＧⅡ, ＧⅢ and その他 only. Local-track graded races (ＪｐｎⅠ, ＪｐｎⅡ, ＪｐｎⅢ), however they are typed, land in その他 and are mixed with ungraded races, so the grade breakdowns and filters cannot show them apart. Those races should get classes of their own. The analysis should also be able to tell whether a folder has any race with a recorded result, so the views can adapt when none does.

At present, GradeClass has four values and gradeClassCount is 4. gradeClassOf folds the text, upper-cases it, and compares the whole string against G1/GI, G2/GII and G3/GIII. Anything starting with JPN therefore falls into Other. I am adding Jpn1, Jpn2 and Jpn3 after G3 and before Other, in the same level order as G1–G3, and raising the count to 7. That way the function can compute the class as the base class plus the level. Keeping Other last means arrays sized by gradeClassCount still place その他 at the end. Anything indexed by the old value of Other, or with a hard-coded size of 4, still needs a look. gradeClassName needs the three new names, and I am updating the header comment to list the Jpn spellings and to say that empty text is その他.

Width folding already maps Ⅰ Ⅱ Ⅲ to I II III, so parsing the prefix (G or JPN) and then the numeral covers ＪｐｎⅠ, JpnII, Jpn3 and ＪＰＮ３. Tests should cover each of these spellings, the "G 1" style with blanks, lower case, and text that must stay Other. I am also adding anyResult(), filled while the constructor walks the readable races, so callers can check whether any result is recorded without looping themselves. Unreadable races are skipped, so they never set it.